The exporter can only write full-size pictures or print statistics. Anyone who wants a quick overview of many Venera radar images has to export every image at full size and shrink them with some other tool. I want the export command to write small previews directly: one greyscale PNG per input image, placed in an output folder and named after the image. Each preview should be scaled down smoothly so that its longer side is at most a size the user chooses. The previews should use the same corrections as a normal export.

Right now ParseExportCommandLine has two modes. The default renders each IMAGE to an output, which is a folder when there are several inputs. The --stats mode prints CSV and refuses -o and --format. Numeric options are read from the small table of name, target, minimum and whether the option counts as a correction. I am adding a thumbnails option to that table with a minimum of 1, and it is not a correction, so --original can still be combined with it. I am also adding a thumbnails field to ExportSettings that defaults to 0, so any value above 0 means the mode is on.

The new mode needs its own validation. Combining it with --stats makes no sense, because one writes no picture and the other writes a picture per input, so I reject that combination with a clear message. Thumbnails are always 8-bit grey PNG. An explicit --format of png is harmless, but any other format contradicts the mode, so only that case is rejected. The existing check that -o is required when not in stats mode already covers the output folder. The usage text gets a new synopsis line and an option entry that says the shrinking is done by area averaging.

On the runner side, Convert shrinks the rendered bitmap with ShrinkLoadedPicture and encodes it as PNG. RunExport forces batch mode whenever thumbnails are requested, so even a single input goes into a folder. It also names the targets with the PNG extension instead of OutputFormat. Tests should pin down several things: the --stats conflict message, the rejection of --format bmp, acceptance of --format png, that a size of 0 is refused by the minimum, that one input still produces a file at FOLDER/NAME.png, and that the longer side is at most SIZE.